The C++ sources and tests do not follow one brace style. Function and method bodies open their brace at the end of the signature line, long constructor initialiser lists run into an empty body on the same line, and an if/else in the thread tests is squeezed onto single lines. This is hard to read, and running the formatter makes noisy reformatting of untouched code. I want the code to read as if the project's formatter had just been run under the chosen style, with opening braces of function definitions on their own line, and no change in behaviour.

Right now the code mixes styles. In the alert tests, the helpers open_alert, wait_for_alert, no_alert_stays_open and close_leftover_alerts, each TEST body, and the overrides Execute and MessageReceived all keep the opening brace on the signature line. The delay sender's destructor and methods, the window and thread tests, and the free helpers pump_events, eventually and run_deferred_deletes do the same. run_deferred_deletes even puts its whole body on one line. The result is that any touch to these files under the house formatter produces whitespace churn unrelated to the actual edit.

The fix is a pure reformat to the style the formatter now produces. Function definitions, including TEST bodies, out-of-class member definitions and in-class overrides whose bodies do not fit on one line, get their opening brace on its own line. The separate style choices follow from the same formatter pass. A constructor whose initialiser list fills the line, like SelfClosingWindow's or Worker's, moves its empty body to the next line. In the Worker loop, the single-line if/else is split so each branch sits on its own line. The key-handling case table in AlertKeys gets bin-packed two entries per line with aligned columns instead of one per line, because the formatter does that when the trailing comma does not force one-per-line. I accept that result rather than fight it with formatter-off markers, since the goal is output the formatter leaves alone.

I do this with the formatter rather than by hand. Hand edits would drift from what the tool emits, and the next run would churn again. Putting off-markers around exceptions would spread noise through the tests. Only re-running the formatter on the whole tree gives a stable baseline, and the other files changing alongside are part of that same sweep.

I need to watch some edge cases. Short one-liners such as LanguageChanged in the window tests and the empty-bodied TDelaySender constructor still fit and stay on a single line. That seems to be the formatter's short-function allowance for inline members, and I leave it. A free function like run_deferred_deletes does not get that allowance and is expanded. The encoded error string kErrorText is left as it is and its bytes must not change. Lambdas passed to WorkerThread keep their existing layout. Anything inside string literals or comments, like the note that the test writes alert.png under Xvfb, must come through untouched.

Other files in the project probably need the same pass so the style is uniform. I still need to check whether any generated or vendored sources should be excluded from the sweep. Nothing at the API level changes, so callers and headers need no edits beyond formatting.

No new test is needed because behaviour is the same. The existing suites for alert threads, alert keys, window placement, spy filters, resizing, close-window and TThread lifecycle should build and pass exactly as before. What would lock this in is running the formatter a second time and confirming it produces no changes, ideally as a check in the build, so the style cannot quietly drift back.